The localization lookup and the data-folder and private-file helpers now work in std::string rather than QString. They should be usable from code that is not Qt. LoginPreflight still passes QString literals to L and expects a QString back, so it no longer builds. The login preflight messages must stay the same, translated texts.

LoginPreflight::firstProblem returns an optional QString. It checks three things in order: that the client is on the local network, that an account is entered, and that a password is entered. For the first problem it finds, it returns a localized message built by calling L with a QStringLiteral key. Elsewhere the call sites now pass std::string and wrap the result with QString::fromStdString or with the qs/qL helpers. So L probably takes and returns std::string now. The three early returns here are the only lines in this file that break.

I keep the file's QString interface and convert at the boundary. Each L call gets a plain string literal key, and its result is wrapped in QString::fromStdString. The keys and the order of the checks stay exactly as they are. The form-length check already goes through toStdString and stays as it is. The LoginPreflight test now compares against qL of the expected key, so it should still pin down that each case other than the form-limit one yields the same translated text.